Several sources around backup, restore, system rebuild and parameters no longer match what the project's code formatter produces. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments drift out of line. A formatting check or a clean reformat therefore shows spurious differences. I want these files brought into line with the formatter's output, behaviour unchanged, so future changes show only real edits and the formatting check passes.

In this file, runDailyBackup and maintenanceCommands behave correctly but are laid out by hand. The UsageError message for --auto combined with FILE or --overwrite sits on one overlong line. The description of the "auto" option does too. The ternary that builds the success or "今天的自动备份已存在" sentence breaks early and aligns to an odd column. The chained .arg calls that report the kept count and the deleted names are indented one column off. The cause is probably that these lines were written or edited without running the formatter. The column limit looks like it is around 100, but I'll let the formatter's configuration decide rather than hand-tune widths.

I run the formatter over the touched sources rather than fixing only the lines I notice, so the result is exactly what the tool emits. That sweep also catches the same drift elsewhere. It covers the AutomaticBackup::runDaily outcome initialiser, the background lambdas in the window's backup, restore and daily backup helpers, the rebuild test's backup path, the ServiceOutcome returned after clearing, the aligned trailing comments in ParameterEntries, ParameterSettings and ParameterStore, and a long QVERIFY2 plus a string list in the tests. Hand-wrapping would risk another round of disagreement with the tool.

Nothing semantic may change. Every string literal, argument order and condition must stay identical, including the Chinese messages and the keep count passed to the "只保留最新的 %1 个自动备份" line. There is no new behaviour to test. The existing command-line tests for backup --auto, the daily backup tests and the rebuild tests should pass unmodified, and re-running the formatter afterwards should produce no further changes.